When the desktop program starts, the main window takes longer than it needs to appear, because the eight hidden print windows are all built before it. The main window should show first and the print windows should be made just after it has painted. A print menu opened before then must still work at once, and tests and other callers keep the current all-at-once start-up.

Right now the Startup constructor opens the books, builds MainWindow, calls completeStartup, and then builds all eight print windows in sequence before returning. So the user stares at nothing until every batch window has opened its own connection. My plan is to have the constructor take a mode. The default keeps today's behaviour, so tests and startProgram callers don't change. In the deferred mode the constructor stops once the main window exists and moves the print-window creation into a method guarded by whether m_windows already has more than the main window. I trigger it after the startup grid's first paint has been flushed, and I post it through a zero-delay timer so the paint reaches the screen first. I prefer this to simply deferring at showEvent, since show doesn't mean anything is on screen yet.

Edge cases: a print toolbar button can be clicked before that paint. MainWindow needs a callback it can invoke to build the windows on demand, and the guard keeps the later timer from building them a second time. A batch window's connection can fail from inside an event handler, where the constructor's exception path no longer applies, so I wrap the call in MessageService::guarded. That means Startup must keep a reference to the messages. The test should pin down three things. First, only TMainForm exists right after construction. Second, after exposure all nine windows appear in order and every print window stays hidden. Third, an early SpeedButton3 click builds them immediately and shows PopupMenu1 with no error messages.